The type round-trip tests cover varbinary(max) only at 300 and 100000 bytes. The sizes right at a 256-byte boundary are not exercised, so an off-by-one in how long binary values are chunked or length-prefixed could slip through unnoticed. Add coverage for those sizes.

The `type_cases()` table pairs each SQL type with a literal and the hex string expected after a round trip. For varbinary(max) it has a 300-byte and a 100000-byte value, plus varbinary(8000) at its full size. Nothing lands exactly on 256 bytes or one past it. That is where a one-byte length field overflows, or where a reader moves from a single chunk to a second one, so I want cases there. I infer the 256 boundary matters from how such protocols usually behave; I have not confirmed it in the reader.

The cheapest fix is two more entries in the existing table, 256 and 257 bytes, following the same pattern. Each uses a distinct fill byte (a1, b2) so that a value truncated or mixed up with another case shows up in the comparison. The tests should fail if the decoded value at either size does not match the full hex string exactly.

No production code has to change for this. If either case fails, that points to a real bug in the decoding path, and that path still needs a look.